When a file is refused because LibreOffice has it open, the error names the user and host read from the lock file as they are. A NUL in them cuts the message short, and a line break can fake another line of output. Those names should appear escaped, so the message stays whole and on one line.

Right now refuseIfOpenInOffice splits the lock file into fields with officeLockFields. It takes the user from the second field, or from the first when the second is empty, and the host from the third. Both go into the fail messages unchanged. That covers the "left over from a LibreOffice that ended" message and the "open in LibreOffice by … on …" message. The lock file is written by whatever program made it, so those fields can hold control characters. A NUL ends the message early, and a newline makes a forged line. I plan to use the existing printable helper from engine/core/text.h and escape each value once, into shownUser and shownHost.

officeEnded must still get the raw user and host, since it matches them against real processes. The emptiness checks that decide whether " by " or " on " appears should also keep using the raw strings. I'll add a short comment saying why the values are escaped. A test could write a lock file whose user holds a newline and a NUL. It would then check that the error message carries the escaped form and the full trailing text about the lock file.